Usage errors and the plain informational options start the whole Qt application before doing anything, and a usage error dumps the full usage text after the cause. A scripted run whose transcript file cannot be written exits at once, with no summary and no JUnit report, so a CI job gets nothing to read. Interactive sessions show Qt's standard buttons in English next to Japanese captions, and use a generic task-bar icon. The wanted outcome: usage errors, help and version work without Qt. A usage error prints the cause and one line pointing to the help. A refused scripted run still ends with its summary and report. The window uses Japanese standard dialogs and the console's icon, and scripted runs load neither.

Right now `main` parses the command line, works out `showsWindow` from the error, help, version, list-ports and scripted flags, and may force the offscreen platform. Then it builds the `QApplication`. Only after that does it act on `line.error`, `line.help` or `line.version`. So even `parlino --version` or a misspelled option pays for starting Qt and may trip whatever warnings the platform prints at start-up. The error path prints "parlino: " and the cause, then the whole `usageText()`, which buries the cause.

I want the three no-Qt cases handled first, straight after `parseCommandLine`. The error path should print `usageErrorText(line.error)`, which the command-line tests pin as the cause plus "Try \"parlino --help\" for the options." Once those cases have returned, `showsWindow` only needs to test `listPorts` and `isScripted()`. Before the application is built I call `quietRuntimeFolderWarning()`, so the runtime-folder warning does not reach the console. Only when a window will show do I install the Qt Japanese translation and set the console icon as the application window icon, and only if `consoleIcon()` is not null. A scripted run or a port listing should load neither.

The transcript failure is the real behaviour change. Today a scripted run that cannot open `--transcript` calls `reportToConsole` and returns `RunBadArguments`, so no report is ever written. I route it into `ScriptedRun::exec(refusal)` instead. That path records the cause, still reads the input so the record has its encoding, skips `run()`, and writes the summary and report with `RunBadArguments`. For the interactive case I keep the old console message and exit status. I could have checked the transcript inside `ScriptedRun` instead, but main already owns the `Transcript` and wires it to the window, so passing the refusal text in is the smaller step.

The check for an incomplete transcript after a run also moves into `ScriptedRun`, which now takes a `const Transcript *`. Then the warning can go into the run's own notes instead of trailing after the report. I need to check that `ScriptedRun` actually reports `isComplete()` failures, or that message is lost. The `--junit` self-overwrite refusal in `exec` deliberately writes no report, and that should stay different from the transcript refusal.

Tests should pin several things. The printed usage error is at most three lines: the "parlino: " line with the cause first, then the help pointer. Help and version must succeed with no display at all. A scripted run with an unwritable transcript returns `RunBadArguments` and still writes a JUnit file that names the cause. A scripted run must not install the translator or the icon, which is probably easiest to check by inspection rather than by a test.